Printing a hex dump to the preview is too slow for large documents. Every row is laid out before the preview window opens, so a big file keeps the user waiting, or the page count becomes too large to manage. The bytes-per-row check also estimates the page width from a single letter width. It can reject widths that actually fit, and it puts the user on the wrong field or shows the wrong message. Separately, typing 99.99 as a margin turns into 99.98. The preview should open at once at any size, and these checks should be exact.

Today RunToPrinter calls DumpToPrinter, which prints every row through ReportDumpPrinter, and then ends the document. The preview only appears after the whole dump has been laid out, so the time grows with the document. CheckedBytesPerRow has its own problem. When printing, it takes PrintableWidth divided by a letter width, turns that into a row limit with BytesPerRowThatFit, and parses the combo against that limit. That is an estimate, and it settles the question before the engine has measured a single real line.

For the preview, I want the pages drawn on demand. With a fixed-pitch font, lines of the same length are equally wide. So only the longest rows matter: the last full row and the last row, which carry the longest offsets. If those fit, every row fits. The number of rows per page then follows from the lines left on the freshly begun first page, assuming each page begins the same way. That gives a page count without printing anything. Each page can later be rendered by formatting only its own rows.

This needs three new queries on IDumpPrinter. FitsWidth measures a line without printing it. WidthFollowsLength reports whether the font treats all dump characters alike; I check it over the offset and hex characters plus every byte DumpVisibleChar can show. BlocksLeft counts how many blocks of one or two lines fit. ReportDumpPrinter answers these through TQZReport's TextWidth, EvenWidths and BlocksLeft. The report engine also needs SetPageSource to take a page count and a drawing callback; those engine calls still need a look to confirm they exist. The planning and the per-page drawing go in the dump job code as PlanDumpPages and DumpPage. DumpPage reads Doc() when a page is drawn, so I should check that the document cannot change while the preview is open. The lambda captures rows, range and plan by value so it outlives RunToPrinter.

The old path still has to stay, and there are several fallbacks. I use it when the font is proportional, when a page has no room for even one row, when pagesOnDemand_ is off, or when the page count is above int's maximum, since SetPageSource takes an int. An empty range still yields one page. A DidNotFit plan aborts with kInsufficientPaper, just like the full print, and both now also focus and select the bytes-per-row field; that focusing goes into FocusBytesPerRow.

Since the job now measures widths exactly, CheckedBytesPerRow first parses against kMaxDumpBytesPerRow and accepts any valid number, leaving the width question to the job. When parsing fails, I still compute the old estimated limit for the message. But a plain positive number that parsed above the maximum, when printing, means a row longer than any allowed, so it gets kInsufficientPaper instead of a range message. On the margin issue: the edit holds long double values, and a double 99.99 is slightly below 99.99L, which is what clamps a typed 99.99 down to 99.98. kMaxMargin therefore becomes a long double literal.

A test should use a fake printer that begins each page with header lines. It should check that pages drawn one at a time match the pages printed in turn, across several cases: a short last row, an exactly full last page, two-line rows, a single short two-line row, an empty range, rows too wide, a range holding only a short row that fits, and a case where the text line below fits but the hex line does not.